The mixer always sets aside a capture buffer of about six seconds of audio for recording the mix, whatever the use. Offline passes write their mix straight to files and never record it, yet each one still pays for that buffer. Callers should be able to choose the buffer size, and the current size should stay the default.

Today `Mixer`'s constructor builds `capture_` from a file-local constant, `kCaptureFrames`, which is 1 << 18 frames. Nothing above `Mixer` can change it, so every `AudioOutput` carries the full buffer, including the manual output that `OfflineSeams` builds for offline passes. I will give the constructor a `capture_frames` parameter and move the constant into the class as a public default. That way `AudioOutput` can name `Mixer::kCaptureFrames` as its own default and pass a caller's value down through both the public and the private delegating constructors. A setter called after construction would be worse, because the ring is sized in the initializer list, next to `retired_`.

The `CardOpener` constructor keeps the default, since it delegates without giving a size. `OfflineSeams` passes `kBlock`, one block, as its capture size. Whether the capture ring accepts a size that is not a power of two, and how small it may be, still needs a look. A test should check that a mixer built with a small capture size reports that capacity, and that an `AudioOutput` built without the new argument still gets 1 << 18.